When a diagnostic test runs as a background job with stop-on-error set, the first test error opens the interactive stop-on-error menu. That menu reads from a console the background job does not own, so the job hangs or takes input meant for the monitor. A background test should stop cleanly on error instead. The final report should say the test stopped in the background, not at the console.

Today `test_error`, with TEST_O_SOE set, marks the test with TEST_F_SOE_OFFERED and calls `stop_on_error_menu`, which reads commands from the console. On a background job's thread that console belongs to the monitor, so the menu either waits forever or takes input meant for someone else. In the background I want no menu at all. Instead I print a line saying the test runs in the background, where no menu opens, so it is stopped, and then stop the job the same way KILL does. For this the shell needs a way to tell a background thread apart, and a way for a job to stop itself. The per-thread `stop_flag` already marks both: it is non-null only on a job's thread, and `sh_stop_requested` already reads it. So `sh_in_background` checks whether it is null, and `sh_stop_own_job` stores 1 into it. That means the flag's pointee can no longer be const.

The test then ends at its next stop check, through the same TEST_STOPPED path a break takes. `test_dispatch` should report "stopped in the background" rather than "at the console" there. I also rephrase the menu's stop/abort hint to say a break stops the test at the menu as anywhere in it. Whether the menu really notices a break needs a look. A test should run a failing test in a background job with stop-on-error. It should check that no menu prompt appears, that the monitor stays usable, and that the job ends with the background wording.